The hotel guide tests check the same behaviour twice and check part of it only loosely. One test covers the advice text for each lodging answer. A separate test covers the rule that an open guide keeps its text until it is closed and reopened. That second test covers only one answer change and matches just the start of each sentence. I want a single data-driven test in which every lodging answer (yes, unanswered, missing, no) goes through the whole sequence: open, store, still unchanged while open, close, reopen, exact advice. The rest of the file should be trimmed so the tests are quicker to read.

The suite gets a guide through a two-step helper. `openGuide` calls `Forms::open` and then looks the form up again with `Forms::findAs<frmHotels>`. Another test file in this set now takes the form straight from `Forms::open` with a `qobject_cast`, so the lookup step is unnecessary and I'll do the same here. `setLodging` deletes everything from TravelInfo and then inserts a single Lodging value. The advice test opens the guide, checks that Label10 is empty, calls `world->closeAll()`, stores the answer and reopens. `reopeningShowsTheChangedAnswer` stores 0, opens, stores 1, and uses `startsWith` to confirm that the open guide still shows "You have made…". It then triggers `mnuClose`, reopens and checks for "Travisto thinks…".

That makes two tests for one rule, and the looser one only covers a single transition. Between them they run these steps: open with no trip profile, write an answer, show that the open form isn't rebuilt, close it through its own menu, reopen and compare. So I'll merge them into the data-driven test, now called `adviceFollowsTheAnswerStoredWhenTheGuideOpens`. The first check (empty text with no profile) becomes the baseline. After the insert, the still-open check runs against the same empty text. Closing goes through `mnuClose->trigger()` in place of `closeAll`, which also exercises the user's real close path. The final `QCOMPARE` is exact on the full advice string for all four rows, including the QVariant() null row and the -1 unanswered row, both of which must give the "good choice" text.

I can drop the `DELETE FROM TravelInfo` because each test probably starts from a fresh world with an empty TravelInfo table. The first assertion, that no profile means no advice, depends on that anyway. I still need to confirm in init that a new TestWorld is created per test function and per data row. If it isn't, the single insert would stack rows. `setLodging` therefore shrinks into a general `content(sql, binds)` helper that runs any statement against `platform::Database::contentFileName()`. The listing test then uses it for both its TravelInfo insert and its Hotels insert, without the repeated `world->exec` boilerplate. `platform::Binds` defaults to empty, so statements without parameters read cleanly.

The two advice strings share a long tail after "…to " and "…reconsider and ". Building both from one `tail` constant removes the duplication. It also guarantees the rows differ only in their openings, so a typo can't leave one row silently out of step with the other. The wording stays exactly as before, including the double space after "resort.". The comment on the null row goes away, since the row name already states the case.

The contact-link test can be collapsed without losing meaning. It presses Label9 on a freshly opened guide and asserts that frmContact and frmHotels are both loaded, with a short comment saying the guide stays open. I'm dropping the explicit `isEnabled` check because a press on a disabled label wouldn't open the contact form, so the combined assertion still catches that case.

I need to make sure that `Forms::open` returning the existing instance on the second call is what makes the "still open: not rebuilt" assertion meaningful. If it created a new form, the check would pass for the wrong reason. I also need to confirm that `qobject_cast` to `frmHotels*` succeeds, meaning the registered factory really builds that class. If it doesn't, `openGuide()` returns null and the test crashes, which is an acceptable loud failure.